When the program runs in a non-English language, the help window still shows only English topics and titles, so it doesn't match the rest of the interface. The help should open in the user's language when a translation is bundled, and fall back to English otherwise.

Right now the KestrelApp constructor loads help with HelpContent::load given only the manifest name and a HelpBundle over helpResourceFolder(). That always yields the English manifest and topics. Meanwhile window strings are being routed through tr and QCoreApplication::translate, so a German user would get a German window around English help. HelpContent now has an overload that takes a language code. It reads the translation from the bundle folder with that name and falls back to English per topic, or entirely when the language is unknown or broken. So the app only has to pass the language. I take it from QLocale().name() and keep just the part before the underscore, so "de_DE" becomes "de". That matches the folder naming the header's example shows ("de").

I'm using the default QLocale rather than some separate setting so help follows the same locale that probably drives the installed translators. That wiring still needs a look. For "C" or "en" the overload is documented to return English help. The existing catch of HelpContentError stays as it is, so help that cannot be loaded still leaves the window with no topics. Tests belong mostly at the HelpContent level: a known language gives translated titles, a missing topic falls back to English, and an unknown language equals English.